The 384-tap prototype of the 16-band filter bank is only built privately inside the encoder's source, so tests and other tools cannot get at it. Exposing it publicly lets callers inspect and verify the filter bank directly (its symmetry and its relation to the stored window half) without copying the reconstruction.

Right now an anonymous-namespace helper, prototype(), builds p(n) for n = 0..383 from qmf16_window_w0. For each t in 0..11 and j in 0..15 it negates even rows and keeps odd ones, then writes the value at 32t + j and mirrors it to 383 − (32t + j). Only atrac3p_analysis uses it, through a static local. I can't reach it from outside the translation unit, so anyone wanting to check the bank has to copy that loop. Duplicating it risks the two copies drifting apart.

I'll move it out of the namespace unchanged and rename it to filter_bank_prototype() so the name makes sense at header scope. I'll declare it with a comment giving the sign rule W0[t][j] = (−1)^(t+1) p(32t + j) and the symmetry, and point atrac3p_analysis at it. A test should pin down that the result has 384 entries, that p[n] equals p[383 − n], and that the signed W0 entries map back.